Every procedure test builds its own bench session by hand. Each one repeats the same instrument, virtual bench, recording mixer, fake UI and chart, discard log and audio chain. It also repeats the same wiring: attach the UI, apply 48 kHz, select the callback driver, set the mode index. The electric phase test is one of these copies. When the wiring changes, every copy has to be edited, and the copies drift apart. I want the phase test to use one shared bench session, with its behaviour unchanged.

PhaseRig currently owns core::Instrument, VirtualBench, RecordingMixer, FakeUi, FakeChart, DiscardLog and an AudioChain, and builds ElectricPhase from them. Its constructor attaches the UI. When the callback path is asked for, it sets byDriver_type to 0, calls selectDriver(0) on the bench's callback host, and starts the ASIO init. It then applies 48000/50 and writes kModePHIE into mode.Index as a string. setupFor builds a BenchSetup by hand with position AE and positionFollowsMode false. The impedance, spectrum, Thiele-Small and JACK rigs carry near-identical copies, so the fix is a shared base in the test support code, not another local tidy-up.

I'll derive PhaseRig from test::BenchRig and pass setupFor's result to it. The base then owns the members and does the UI attach and sample-rate setup. The callback branch becomes useCallbackPath(), and the mode write becomes selectMode(core::kModePHIE). setupFor starts from test::fixedAdapter(AdapterPosition::AE) and keeps only the two-port assignment. ElectricPhase is built from context(), not a hand-assembled brace list.

One point needs a check. The old phase rig applied the sample rate after asioInitStart, as SpectrumRig's old useCallbackPath did. The shared helper probably re-applies it, and that should be harmless here, but I'll confirm. Member order also matters: phase must be built after the base, and deriving guarantees that. TrackBarnpe = 10 stays local. The existing FiltersFollowTheirTextbookPhaseOnBothPaths test is the check: both paths must still match the textbook low-pass phase, so nothing new needs pinning.